Loading a snapshot whose grids carry a long scrollback history costs a lot of memory. Each task element is streamed out of the document, but inside it every grid's `rows` array is still built as a full JSON DOM before the grid reader walks it. A grid's rows should be read one at a time as the text is parsed, so that a large history never sits in memory as a tree. Error messages and version checks should behave as they do now.

Right now `read_snapshot` calls `json::parse_strict_streaming` with the "tasks" key and a sink. Each task element is handed over as a whole Json value, including every grid's `rows` array of row records. For a long history that nested array dominates memory. The parser can now accept a `PackedArrays` description. Inside streamed elements, every array under the given key has its elements passed one at a time to a packer and becomes a binary value. Plain JSON text never produces a binary value, so the grid reader can tell the packed form apart. I'll pass a static `kRows` that pairs "rows" with `term::pack_row`. The top-level "rows" key outside the tasks array is not touched, so the header is unaffected.

The grid side has to split row handling in two. `read_row` checks keys and types into a `RowRecord` and can run during parsing. `build_row` needs the attribute table, which only comes after the grids, so it runs later. That is why `pack_row` stores either the record or the error its reading produced, and the grid reader reports that error at the point where it would have failed before. `grid_from_snapshot` still needs a look to confirm it decodes the binary form.

While I'm in `read_snapshot` I'll collapse the manual error checks into `TRY_CONTEXT`, keeping the same context strings and version checks. The parser test should cover rows nested inside streamed elements being packed, including an empty array, and a top-level "rows" staying as plain JSON.